Abbreviation expansion collapses runs of blanks and rewrites blank-plus-comma sequences. It already keeps single-quoted string literals intact, but it damages double-quoted identifiers. For example, "x,  y" or "d , e" loses the spacing that is part of the name, which changes which column the query refers to. Double-quoted names should pass through unchanged, including an unterminated one at the end of the input.

The tokenizer behind the expansion tests already treats single-quoted literals as opaque. The existing cases show 'a  w  s' and the doubled-quote escape in 'it''s' coming through untouched. Outside literals, it collapses blanks and turns " ,  b" into " ,b". Double-quoted identifiers probably get no such protection, so the blanks and commas inside them are normalized like ordinary text. I want to extend the literal handling to the double quote rather than adding a separate pass. The same scanning that finds the closing single quote (and treats a doubled quote as an escape) should work for identifiers, and one code path keeps the two consistent.

Edge cases to cover: a quoted name as an alias after "as", a qualified name like t."b c", a quoted name in a where clause, and an unterminated quote that should swallow the rest of the input verbatim, the way "open, a does. The tests should also check that abbreviations next to quoted names still expand, as s, f and w do here, while the quoted text stays byte-for-byte the same.